Large GMP-backed operations, such as decimal conversion, square root, multiply, divide and gcd, can still die inside GMP when the heap runs out. The reason is that the up-front memory check happens before the arena takes scratch for outputs. Low memory should instead reliably surface as the recoverable low-heap failure, so a computation can be abandoned rather than crash.

ConvertByGmp calls ProveGmpWorkspace(x.count) right after getting the magnitude limbs. Only after that does it take the text buffer of (room + 3) / 4 from the arena. So the proof that GMP's worst-case memory is available is made while the heap still holds room the arena is about to use. That later arena growth can consume exactly what was proven free, and then mpn_get_str's own allocation fails where nothing can recover it. The same ordering appears at the other call sites.

The fix is to move the proof to immediately before the mpn call, once every piece of scratch is taken. I don't try to fold the arena's needs into the requested size, because that is guesswork. The other mpn call sites move the same way. In MultiplyLimbs the squaring case now proves only x.count.

Proving then freeing still only helps if the freed block really returns to the system. So the low-heap installer pins the mmap threshold via mallopt, and the header comment describes the new timing. A test should show that an exhausted heap during ConvertByGmp raises HeapExhausted rather than aborting in GMP.